On the temperature gauge, the Celsius scale marks sit at the wrong angles. The needle for a Celsius reading does not point at the right label except near 10 °C. Marks should be placed using the true Celsius/Fahrenheit relation so both scales agree with the needle.

Right now the Celsius marks on gauge 0 are laid out as though t °C sits at 2t + 30 °F. That happens to match the true relation, 1.8t + 32, only at t = 10, where both give 50 °F. This is why the existing 10 °C case shares its tip with 50 °F at {84, 33}. Everywhere else the approximation drifts. The test currently encodes the error: it expects −30 °C at the same tip as −30 °F, {48, 105}, when −30 °C is really −22 °F. The second gauge already pairs its labels exactly (30.00 with 101.6, for example), so the temperature scale is the outlier. I'll change the Celsius-to-needle mapping to the exact formula rather than relabel the marks to fit the approximation.

The mapping lives in the production drawing code, which I still need to open and correct. The test should keep 10 °C at {84, 33} as the fixed point where the old and new formulas meet. It should move −30 °C to {43, 96}. It should also add 0 °C at {63, 38} and 50 °C at {125, 96}, so points on both sides of 10 °C are pinned to the exact conversion.